The disctool interoperability tests each carry their own copy of the same helpers. One checks whether an external program such as 7-Zip, udfclient or udfinfo is on the PATH, and another runs a shell command and collects its output. The copies already differ in name (Have in one file, Exists in another) while doing the same thing. Every new foreign-reader test ends up copying them again. I want these tests to share a single implementation, so that a fix or behaviour change only has to be made once.

In this test file, Have runs "command -v <program>" through std::system, with output sent to /dev/null, and treats a zero status as "installed". Capture opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose. It returns an empty string if popen fails, and it ignores the exit status. The sibling independent-reader test has the same two functions word for word, except that the check is named Exists. Nothing is wrong with the logic itself. The problem is the duplication and the drift in naming.

I'll move both helpers into a shared test header, tests/tools/external_program.h. There they live under the name test_util, as Capture and HaveProgram. HaveProgram is clearer than either Have or Exists. Each test file then includes the header and brings the names in with using-declarations, so the call sites stay short. The other option would be to keep local wrappers that forward to the shared code, but that just brings the duplication back. Call sites change only in the name: the 7zz-then-7z fallback and the GTEST_SKIP messages stay as they are.

The shared versions should behave exactly like the removed ones. That includes returning an empty string when popen fails and not checking the exit status, because the tests rely on the captured text, including redirected stderr. The build target for these tests probably needs the new header listed, and the includes that only the old helpers needed may still need checking. No new test is needed. The existing tests should still skip when a tool is missing and pass unchanged when it is present.